When the editor is killed part way through re-running an impostor grab over existing textures, the folder is left in a mixed state. Some atlases are already overwritten, others are not, and the hidden copies of the earlier contents sit beside them. Nothing tells the next start which copy belongs to which texture, or whether the run had finished. I want the next start to settle this. An unfinished run should get its earlier contents put back. A finished run should keep its new textures and have the hidden copies dropped. A disk too full to record the run must leave the textures untouched.

Today FileKeeper::keep sets the earlier contents of a texture aside as a hidden kept file beside it. TextureSwapAction then swaps those kept files with the live ones on undo and redo. That covers undo inside a session. The leftover clean-up at start only knows names, and the old test helper recognised kept files just by a leading dot and a trailing ".tmp". So after a kill, the kept files are either deleted or left behind. Either way, a half-written impostor stays half-written.

The missing piece is a record, written in the same folder before any texture is overwritten. It says which kept file holds the earlier contents of which texture, and whether the run finished. I considered deriving the pairing from the names alone, since the owner name of a kept file can be parsed back out. But a name cannot say whether the run completed. It also cannot say which textures had actually been written over. So a small journal file, keyed to a folder and a run kind such as "impostor", is the simpler and more honest source. Entries are added one by one, and the journal is marked finished at the end. At the next start, recovery reads it. If the run is unfinished, it puts the kept contents back over their textures. If it finished, it removes the kept files. Either way it removes the journal and reports what it put back.

The ordering rule matters most. If adding an entry fails, the texture must not be overwritten, and the just-kept file has to be discarded. Otherwise a kill could leave a kept file that nothing points to. The test uses a file size limit of zero to stand in for a full disk, and it expects keep to succeed while the journal entry fails. Afterwards the folder must hold exactly the original names, still with their first contents.

Other edge cases need coverage too. One is a folder reached through a symbolic link: the journal is written through the link, but recovery runs on the real folder's path. Another is a file system without links or modes, where the kept files are copies. The last is the case the kill hits between keeping the second texture and writing it. There only the first texture was overwritten, so only it shows up in the recovery's put-back list, though both end up with their earlier bytes.

TextureSwapAction also needs to know about the journal, so its constructor gains a second argument. The existing tests pass nullptr to keep their old behaviour. The grabber window probably passes the real one and finishes it when the run completes. The leftover scanner and the name parsing that tells kept files, journals and temporaries apart also need a look, and their tests move to the new name forms.

The new test should pin down several things. It writes two textures, keeps each, and records each. In unfinished cases it stops after keeping the second, and in finished cases it calls finish. Before recovery it checks for five entries: the two textures, the two kept files and the journal. After recovery on the real folder, it checks that resolved is true and that only the two textures remain. The first put-back entry is the first texture when the run was killed, and empty when it finished. The texture bytes are the new version only in the finished rows.